WorkerPool::Stop takes a bare integer for its stop mode. Callers pass 0 to 3 and have to remember which number drops or runs the queued tasks and which ones wait for the workers to leave. Out-of-range values are quietly treated as 0. Call sites like Stop(2) in the download controller, the download run and the destructor say nothing to a reader. The modes should have names that callers and the compiler can check, so a wrong value cannot compile.

Separately, SetStackSize changes a value that running threads never use, so it should go.

Right now Stop takes std::optional<int>. It defaults to 0 and clamps anything outside 0..3 back to 0. It then decodes the number in two places: `stopMode == 0 || stopMode == 2` clears run->accepting, and `stopMode >= 2` returns right after enqueueing the exit packets. The header comment lists what each number means, and the destructor is commented "Stop in mode 2". Callers across the project write Stop(0), Stop(1) or Stop(2), and the tests do the same, including a StopModes case with mode 7 that checks the clamp. Nothing at a call site says what the number does, and the silent clamp hides typos.

I'll add a scoped enum nested in WorkerPool, next to PoolState, with four names that say both facts: kDropQueuedAndWait, kRunQueuedAndWait, kDropQueued and kRunQueued. I'll give them the explicit values 0 to 3 so the old numbering is still clear. I could have used two bools, or flags ORed together. But Stop already has two more optionals after the mode, and a row of bools at a call site is no clearer than an int. A scoped enum also refuses implicit conversion from int, so every old numeric call fails to compile and gets converted instead of silently taking a new meaning. Inside Stop I'll work out a dropQueued bool from the mode and compare against named values for the early return, rather than relying on the ordering. An omitted mode stays kDropQueuedAndWait, the same as the old default of 0.

Out-of-range values go away as a case. With an enum class the only way to pass 7 is a cast, and I won't keep clamping logic for that. The mode-7 row leaves the StopModes test, and the other four rows switch to named values. SCOPED_TRACE needs a static_cast<int> because the enum can't be printed as it is. The timed-out stop, and the second stop refused while one is under way, keep their behaviour. Only the arguments change.

Every caller has to change with it: the destructor, DownloadRun::Stop, DownloadController::StopDownload and Shutdown, the benchmark, and every test. The comments that talk about "mode 2" or "modes 1 and 3" get rewritten in terms of dropping or running the queued tasks. That covers the file header note that destroying a busy pool is safe, and the warning that a task calling a waiting stop waits for itself. In the tests I'll add a StopMode alias so the calls stay short.

SetStackSize is a separate cleanup done in the same pass. It settles the value and stores it on the run, but threads always get the system default stack, so changing it while running does nothing. I'll remove the setter and its declaration, and drop the stack table and the after-stop stack checks from SettersClampAndActOnlyWhileRunning. Create still settles the stack size and StackSize still reports it, and CreateSettlesItsArguments keeps covering that. The header note should say the size asked of Create is the one that gets settled. SettledStackSize is probably still used by Create, so it stays.

The tests should pin down that each named mode keeps its old behaviour. The drop modes discard what is queued, the run modes finish it, and the non-waiting modes return at once while the state later reaches kStopped. A paused pool stopped with kDropQueued drops its held tasks. The destructor still returns at once and lets a running task finish, with the tasks' shared state released afterwards.